Booking a payment in the card window reads the outstanding balance from the Text19 box and writes the new balance back into that box. The card's record only sees the result through the box's binding to the patient table's schulden column. This makes the booking depend on what the widget happens to show, and the payment rules cannot be tested against a real card. The balance should be read from and written to the current card's schulden value in the patient table. The hookup that ends payment mode on a card change should also undo itself cleanly when it goes away.

Today `Zahlung` only knows `common`, the `ZAHLUNG_MODUS` flag and a `ZahlungsFelder` interface. `abgelehnt` and `buchen` call `felder.saldo()` to get the balance text. After a successful booking, `buchen` calls `felder.setSaldo` with the new balance. In the card window these are implemented on `Text[19]`, which is bound to `store::kartei::schulden`. So the widget is the real source of the balance, and the record is only updated as a side effect of the binding. The test double had to fake `saldoText` by hand, so the tests never touched a table.

I want the balance to live in the card itself. `Zahlung` takes a `store::TableBinding& karte` and gets a public `saldo()` that returns `karte.value(kartei::schulden)`. `buchen` writes the result with `karte.setValue` on the same column. `saldo`/`setSaldo` drop out of `ZahlungsFelder` entirely, so nobody can keep depending on them. The payment box Text20 still goes through the fields interface, because it is pure user input and not stored. I could keep the interface methods and have Form9 implement them against `Data1`, but that keeps an indirection with no value and leaves the tests faking the balance. Form9's `modusZeigen` still colours Text19 from the balance, so it should read `p.kartei.Data1.value(kartei::schulden)` directly.

The card-change hook is the other piece. `anKartenwechselBinden` replaced `onReposition` with a lambda that captured the earlier steps in its own closure. Ending it meant clearing `onReposition`, which also threw away whatever ran before. I'm replacing it with a non-copyable `Kartenwechsel` object. It keeps the previous `onReposition` in `vorher` and restores it in its destructor. The lambda captures `this`, so the object must not be copied. That is why copy construction and copy assignment are deleted. The `Zahlung` it builds on a card change now passes `this->karten` as the card.

The header needs `<functional>` for the stored `std::function`. Form9's callers have to pass `p.kartei.Data1`, and Form9 probably needs a member that keeps the `Kartenwechsel` alive for the binding's lifetime; I still need to check where it's constructed. The tests should open a real patient table in a temp dir with two cards, set `schulden` on the first, and check that Enter and panel bookings leave "44.50" and then "-5.50" in the column. An empty Enter and `beenden` must leave it unchanged. It would also be worth pinning that destroying the `Kartenwechsel` restores the earlier reposition steps.